The skin preview sheet draws the message box and open-file dialog controls (check and radio boxes, the tab scroller, scroll bars) with hand-written approximations, not with the skinned controls themselves. Those drawings can drift from what the controls really paint. The open-file dialog's tool bar buttons, its view menu button and its file-name edit are not on the sheet at all. Each of these controls should be drawn by the real control in each state the sheet shows: normal, hot, held, disabled and focused. Then the sheet can be trusted as a picture of what users will see.

Today `DialogControls` builds each picture separately. It calls `ComposeCheckRadio`, `ComposeUpDown` and `ComposeScrollBar` against `FData`, then pastes the bitmaps onto `FTarget`'s canvas at fixed offsets. Those helpers reimplement how a check box, an up-down and a scroll bar lay out and colour themselves from skin records. So there are two drawing paths for the same controls, and only one of them is what ships. Adding the tool bar and edit row this way would mean writing three more compose functions that copy `TbsSkinSpeedButton`, `TbsSkinMenuSpeedButton` and `TbsSkinEdit`. That makes the duplication worse.

The stage already gives me the tools to drop the compose route. `FStage.Place` creates a live control, `PointAt` makes it hot, `Capture` copies it into `FTarget`, and `PointAway` plus `Clear` reset things for the next one. I'll render every state through real controls. Skin effects fade between looks, so a capture taken right after a hover could land mid-fade. I'll save `EnableSkinEffects`, turn it off for the whole section, and restore the saved value at the end, so the sheet shows final looks without changing the caller's setting.

Check and radio boxes keep the old four looks. Normal and hot come from the checked flag and pointing at the centre. The disabled look (3) becomes `SetEnabled(false)`. Each box is 66 by 20, with the same 70-pixel column step and the radio row 22 pixels lower. For the scroller I keep the old mapping. Index 1 makes the up button hot. Index 2 points at the down button and sends it a left-button press through `Perform`. After the capture I release it at a point far off the control, so the release lands outside and nothing stays captured. That matters because the next iteration reuses the stage.

Scroll bars are the awkward case. The old helper took the thumb's pixel offset directly, but a real bar only takes a position. I'll give it `SetParams(0, 0, 99, 20)` and step the position from 0 up to `MaxPosition()`. I stop at the first position whose thumb left edge sits at least `thumbAt` pixels past the track's left edge. If no position gets that far, the loop simply leaves the thumb at the maximum. That is acceptable for a preview. The hot bar points at the thumb's centre.

The new `ToolBarControls` row goes at `panel.Left + 10`, `panel.Top + 184`. It shows two 25-pixel speed buttons (at rest, then hot) and the 37-wide view menu button hot. The glyph is a 16-pixel bitmap filled magenta with a blue square, because the transparent colour is taken from the bottom-left pixel. Two edits holding "game.nds" follow, the second focused with `SetFocus`. Elsewhere, the compose declarations come out of their header; their definitions probably need removing too, once I've checked nothing else calls them. The stage creates controls by class, so the speed buttons, edit, bevel and list view must be added to `RegisterSkinControlClasses`.

A test should pin down a few things. The sheet still renders with these controls registered. Hot, held and disabled captures differ from the normal ones, and a focused edit differs from an unfocused one. The scroll bar thumb ends up at or beyond the requested offset unless it hits the end of the track. `EnableSkinEffects` holds its original value after both sections run.